The reading options that salvage_file, open and SalvageReader all accept (delimiter, quote_char, fill_ragged_rows, merge_overflow, expected_columns, repair_quotes) are restated by hand in every binding: in each parameter-name table, in the offset arithmetic that carves the option values out of the bound arguments, and in each docstring signature. The copies can quietly drift apart, so a renamed or added option could bind to the wrong slot or be documented wrongly. I want the names, the argument slicing and the documented signatures to come from one definition, with the Python-facing behaviour and text staying as they are.

Today salvage_file keeps its own NAMES array of nine strings. It binds them with two required positionals, and after converting the three paths it passes values.data() + 3, with a span of length SALVAGE_OPTION_PARAMETERS, to convert_salvage_options. Its PyMethodDef docstring spells out every option and default, including the escaped quote_char default. The reader, open and ArrowScan follow the same pattern, each with its own constant offset. Nothing ties the literal 3 to the length of the path list, or the docstring to the real parameter names, so the three can disagree without the compiler noticing.

The common header, which I'm replacing with reading_options.h, supplies a shared description of the options. CLASSIC_OPTIONS names the six classic ones. option_parameters(leading, options, trailing...) builds at compile time the concatenated names array along with accessors: options(values) for the option slice and trailing(values) for the call-specific parameters after it. Docstrings come from document(), which takes a DocWriter lambda. Writing CLASSIC_OPTIONS into it emits the "name=default" fragment, and DOC.data() then points at a constexpr buffer. In this file I declare PATHS as the three path names, build PARAMETERS from PATHS and CLASSIC_OPTIONS, give ParameterList PARAMETERS.names with 2 required, and call convert_classic_options(PARAMETERS.options(values), options).

I considered two smaller options. One is a generated SALVAGE_OPTION_NAMES array plus a named offset constant. The other is keeping the hand-written docstrings and only fixing the names. Both still make each caller own the arithmetic and the signature text, and the signature text is where mismatches are hardest to spot. A constexpr builder catches mistakes at compile time and has no static-initialisation cost. That matters because PyMethodDef stores a raw char pointer that must outlive the module.

Edge cases. The documented signature has to come out exactly as before: "salvage_file(input_path, output_path, quarantine_path=None, delimiter=None, quote_char=\"\\\"\", fill_ragged_rows=True, merge_overflow=True, expected_columns=None, repair_quotes=True)" followed by "\n--\n\n". CPython parses that prefix into __text_signature__, so a misplaced comma or a changed quote escaping would break inspect.signature silently. The Args prose stays hand-written here, so it can still drift from the options. I accept that, because only the signature line is machine-checked. The required count of 2 must still hold, so quarantine_path remains optional and keyword-usable. DOC must sit before SALVAGE_FILE_FUNCTION, and be constexpr storage so that .data() stays valid for the module's lifetime.

Other call sites change in step. open and SalvageReader share READER_PARAMETERS, built from READER_PATH and CLASSIC_OPTIONS, in the reader header, and build their docs the same way. ArrowScan builds from PATH, PACKAGE_OPTIONS and a CALL tail, and reads its tail parameters through trailing(values). The old rule_arguments include goes away there in favour of contradiction.h, which I still need to check. Anything else that includes salvage_option_arguments.h or uses SALVAGE_OPTION_PARAMETERS, READER_PARAMETER_NAMES or convert_salvage_options needs a search before the old header can go.

Tests should pin down three things. First, inspect.signature of salvage_file, open and SalvageReader should list exactly the same parameters, defaults and order as before, with quote_char defaulting to a double quote. Second, passing each option by keyword should reach the right field: for example delimiter=";" and expected_columns=N should change the output as expected, and quarantine_path passed positionally should still be accepted. Third, an unknown keyword or a missing output_path should still raise TypeError.